Converting entity snapshots, relationships and normalization failures into Python dicts builds a brand-new Python string for every interned name it encounters. That covers property keys, entity types, states, relationship types and failure sources. These names come from a small, repeating set, so large exports keep allocating identical strings over and over, which wastes time and memory on the Python side. Each distinct name should instead become a Python string once and then be reused for every later occurrence. Callers must still get the same dict contents and the same error behaviour as today.

Today every conversion that meets a `Name` calls `str_to_py(name.view())`. This happens in `value_map_to_py_dict` for each property key, in `relationship_to_py_dict` for `relationship_type`, in `snapshot_to_py_dict` for `entity_type` and `state`, and in `failure_to_py_dict` for `source`. Each call is a fresh `PyUnicode_FromStringAndSize`. A `Name` is already an interned handle that lives forever, so its Python string can live forever too. The clear fit is a per-process cache keyed by `Name` and filled lazily.

I'll add `name_to_py(Name)` next to `str_to_py`. It keeps a `static NameMap<PyObject*>` that is allocated with `new` and never freed. That matches the lifetime of the names and avoids teardown-order trouble with static destructors running after the interpreter is finalized. Lookups and inserts happen only while the interpreter lock is held, because every caller is building Python objects, so no extra mutex is needed. On a hit I return `Ref::borrow` of the cached object, which adds a reference for the caller while the cache keeps its own. On a miss I create the string. If creation fails I return an empty `Ref` and cache nothing, so the Python error stays set and the existing `if (!key)` and `dict_put` failure paths work unchanged. If it succeeds I store an extra owned reference by borrowing and then releasing it, and I return the original. I considered caching the strings on `Name` itself, but that would bring Python into a core type. A side map keeps the dependency in this binding layer. Entity ids and target ids stay on `str_to_py` because they are plain strings and not names.

`failure_to_py_dict` in the other binding file needs to switch to `name_to_py` as well, and `name_to_py` must be declared where that file can see it. Tests should check three things. First, two conversions of snapshots sharing a type or property key give dict keys that are the same object (`is`). Second, the values are equal to before. Third, reference counts stay balanced across repeated calls, so the cached object is neither leaked without bound nor freed too early.